Alt+F means two things at once in the main window: "~File" on the main menu bar and "Re~fresh" on each menu window's own bar. Pressing it while working in a menu window is unreliable today and should never throw away a window's cache by accident. The window the user works in should take its own menu letters. Alt+F should only highlight Refresh, and Enter should carry it out. A letter for a submenu, such as Alt+B, should open that submenu. With no menu window open, Alt+F should open the main File menu.

Each menu window lives inside the main window's work area and has its own menu bar, with entries like "Re~fresh" and a submenu at index 3 under Alt+B. The main window's bar has "~File". Qt probably registers menu-bar mnemonics as shortcuts scoped to the top-level window. All of these bars sit in the same top-level window, so Alt+F is ambiguous. What happens then is up to Qt's ambiguity handling, not to which window the user is in. At worst it fires Refresh, which reloads over the network and rewrites the cached files. At best it cycles between entries. `MainWindow::restoreMain` currently sets up the colour helpers and nothing that arbitrates keys.

Renaming mnemonics would dodge this one clash but change letters users know, and any other shared letter would break again. Qt gives no per-bar shortcut context for mnemonics. So I'll add a small router that `restoreMain` creates with the work area. It installs itself on the application, because key events reach the focused control first. On ShortcutOverride it claims an Alt+letter or Alt+digit that matches a visible, enabled entry on the active sub-window's bar, which keeps the key from reaching the ambiguous shortcuts. It does the same for Enter while it has an entry highlighted, and handles the key press itself. An entry with a submenu opens. A plain action is only highlighted, so a single key can never refresh.

Edge cases need care. Focus may sit in a child widget, so I walk up to the enclosing QMdiSubWindow, and if that window isn't in this work area I fall back to `activeSubWindow()`. While a popup is open the menu owns the keys, so the router stays out. Other top-level windows are left alone because Qt doesn't confuse their letters with these. The keypad modifier is ignored, pure modifier keys don't count as moving on, and a mouse press drops the highlight. With no sub-window there is no bar, so the key falls through and the main File menu opens.

The test should press Alt+F four times in the focused list. Each time there should be no popup and Refresh should stay the active action. Escape clears the highlight. Then it checks that no new server connection was made, that the cached "3/tarvel.net" is unchanged and that "3/12" still exists. Alt+B must open the bar's fourth action's menu. Alt+F followed by Return must cause exactly one more connection and settle back to idle. After the sub-window closes, Alt+F on the main window must bring up its File popup.